When someone chooses Modify or Edit in a folder that has no data set yet, the program stops with only "File not found or file access error" and the file name. A new user has no hint that a data set must first be made. The message should go on to say how to make one, in the start menu's own words. A file that exists but cannot be opened should keep the bare message.

Today, when `readImages` sees `IERR1 == kDiskMissing` and the answer is 'M' or 'E', it calls `ACERR` with the caller, the file name and `TPCM.EDUNIT`. That prints the access-error lines and waits for RETURN, and it says nothing about what to do next. The same disk-missing code probably covers both a file that is absent and one that is there but can't be read. So I add one more check: I test whether `fileNameOf(DATFIL)` exists through `std::filesystem::exists` with an error_code. If it exists, or if the check itself fails, I keep the plain message, because advice to create a data set would mislead there. Only when the file is plainly absent do I add the line telling the user to start quorvel and choose (C) Create new.

This needs an `ACERR` overload that takes extra explanation lines, and `accessErrorMessage` has to become a list of lines that `fatalStop` prints. The two-string overload can then go through the new one. I put the check in a small `[[noreturn]]` helper so the call site stays one line. Tests should pin the exact output, the hint line followed by " " and the prompt, for M, E and B. They should also check that nothing is written and that following the hint really creates SALMDAT. The run-mode expected text needs the new line too.